The archive still thinks in terms of single upload "events", and it ignores most of the lab file. Readings of one instrument taken in separate uploads during one visit should be grouped as one calibration, using the lab's `calibration_window` and `clock_tolerance`. Under a guarded `decision_rule`, the due list should show each instrument's last verdict as the lab judges it, not the stored one. The lab's standards and instrument details should be recorded in the archive whenever an image is stored. The number that commands ask for should be called a calibration number, matching what list and history show.

Today, storing an image builds an Upload and hands it to `archive->add` with only a progress callback. The archive has no idea how long a visit may last or how far a bench clock may drift, so it cannot decide whether a new upload continues an earlier calibration of the same instrument. `instrumentsOf` takes the archive's list and fills in lab intervals for instruments whose interval is not set. Whatever verdict the archive stored is what the due list shows. The argument parser is still called `eventNumber`, and its message talks about "an event number".

The lab file can now declare `calibration_window` in days and `clock_tolerance`. I want one small conversion from the lab to the archive's visit rules: window days times 86400, plus the tolerance in seconds. I'll pass that into `add`, so the grouping uses the workspace's lab and not a built-in constant. The archive could read the lab itself, but it has no dependency on the workspace now, and handing it plain numbers keeps things that way.

Stamps in an upload are judged against the upload time. An image with no "uploaded" text in its calibrator data would give the archive nothing to compare against. The image is being stored now, so `localTime()` is a sensible default, and I'll say so in a comment. After a successful add, I also want the lab's reference standards (calibrators and modules together) and each listed instrument's make, model, serial, range and customer noted in the archive. That way history and certificates can use them later. An ArchiveError from that step has to be converted through `archiveError`, the same way the add path does it, so the caller sees one kind of failure.

For the due list under `DecisionRule::Guarded`, the stored verdict may come from a simpler rule. So for each instrument that has a last calibration, I fetch that calibration, re-judge it with `judgeByLab`, and take the as-left verdict, or as-found when there is no as-left. If neither exists, it falls back to `Verdict::None`. Other rules keep the archive's verdict. While I'm there, interval filling should also skip instruments whose `due` is empty, since there is probably nothing to date. The parser becomes `calibrationNumber`, and its message changes to match the rename elsewhere.

The header needs the new declarations, and the archive's `add`, `keepStandards` and `noteLabIdentity` must accept these shapes. The history command also moves to Calibration. Tests should check four things. Two uploads inside the window and tolerance merge into one calibration, and one outside does not. An image without an upload time gets the current time. Lab standards and instrument identities land in the archive after a store. Under the guarded rule, the due list shows the re-judged verdict, preferring as-left. Finally, a bad number argument yields the new "a calibration number" message.